The xbase table code, meaning the DBF, CDX and table layer, cannot be driven into its failure paths in tests. The project already has a fault-injection facility that other code uses. The table code's open, read, write, truncate, lock and delete calls never consult it. As a result, the error handling is untested: the messages thrown when a table or index cannot be opened, created or locked, and the cleanup after a failed table creation. These system calls should fail on demand under the existing fault switch, just as the rest of the platform code does.

The table code calls the OS directly. Table::Create removes the .dbf, .cdx and .fpt files with ::unlink when building fails. WriteIndex creates an empty .cdx with ::open if none exists. LockFile takes an OFD lock with fcntl(F_OFD_SETLK). Tests have no way to make any of these fail, yet the open and the lock each sit in front of an error branch with its own message. The sibling files (the Dbf I/O helpers, the CDX writer and the CDX reader) are getting the same treatment in this pass, so this file follows their pattern.

I include platform/fault.h and put plat::FaultHit with the matching plat::Op in front of each call. For open I short-circuit to fd -1. For lock I OR the fault into the fcntl failure condition. For the three unlinks in Create's catch block I skip the unlink when Op::Delete hits, because there is no error to report there. The cleanup is best-effort, and a skipped unlink only leaves a stray file behind. I wrap the calls where they are made rather than behind a shared I/O wrapper, because the code is written call by call and each open and lock site already has its own error branch.

One edge case matters. When a fault fires instead of a real call, errno is whatever FaultHit leaves in it. This is probably set to a failure value, but I still need to check. In LockFile the errno decides between returning false (EACCES/EAGAIN) and throwing, so tests should pin down which outcome an injected lock fault produces. Tests should also check that a failed .cdx creation throws the "Cannot create" message, and that a failed Create with injected delete faults still rethrows the original exception.